Two tests build the same fixture by hand: a chain of blocks numbered 1 up to some depth, where each block sits inside the one before it. One is the deep-nesting walk test at 50,000 blocks and the other is the long-chain parent-cycle test at 200,000 blocks. The loop and the record-map construction are copied word for word in both. I'd like this fixture written once and reused, so the two tests can't drift apart and any later test that needs a deep chain can build one in a single line.

Today DeepNestingNeedsNoDeepRecursion and FollowsEachLinkOfALongChainOnce each declare a Content and a vector of id/block pairs. Each loops from 1 to depth, placing block i inside block i − 1, and then assigns c.blocks through RecordMap<BlockKind>::from_sorted. The only difference between them is the depth constant. The first test wraps the Content straight into a Document. The second keeps mutating it, adding two blocks past the end that point at each other to form a cycle, and only then builds the Document.

Because the second test mutates the result, a helper that returns a Document won't work. I'll write a free function, chain_of(depth), that returns the Content. The deep-nesting test can pass it directly to the Document constructor. The cycle test can bind it to a local Content and call put on it as it does now. The helper needs to sit above both tests, and it is a normal function, not a TEST, so gtest won't register it. The ids come out in increasing order, which keeps the from_sorted precondition intact, and the first block points at id 0, which is presumably the root.

The behaviour both tests check has to stay identical. I'll keep the depth constants where they are, 50000 and 200000, because the assertions compare sizes against them. Both tests should still pass unchanged, which confirms that the shared fixture builds the same chain the inline loops did. No new assertions are needed, since this only reorganises test code.